The supporters in the crowd tiles (KANSYUU1 to 8) and the UFO pictures (UFO1 to 9) use their own hand-picked colours. These do not always match the kits that the teams of each colour class actually wear. The kit definitions are being gathered into one shared table with shirt patterns, so these pictures should take their colours from that same source. A class's crowd and UFO should then look like the side's real kit. The Dutch orange crowd should stay its own, denser sea of orange, and the two striped UFOs should follow the striped kits they represent.

Today the ceremony artwork builds the eight crowd tiles from a local `classCrowds` array of two-colour pairs. Classes 1 to 7 get density 60, and class 8, the orange supporters, gets 85. The UFOs for classes 1 to 7 call `ClassKit(c)` and paint with shirt, shirt and trim. UFO8 and UFO9 use literal reds, sky blues and navies. So every colour here is a second copy of a kit, kept by hand, and the copies already differ. For example, the class 7 orange in `ClassKit` is 255,128,0, while the class 8 crowd uses 255,112,0.

The kit data is moving into a shared kits module with `KitForCode`. `Kit` itself leaves the figures header, drops its `stripe` field and gains `pattern`, `patternColour` and `sockBand`. `ClassKit` is being replaced by `ClassKitCode`, which maps a class to the code of its most typical kit. This file has to follow: `ClassKit` no longer exists, and it needs to include the kits header for `KitForCode` and `ShirtPattern`. Note that class 5 now maps to a plain sky-blue kit, whereas the old `ClassKit(5)` was sky blue with white stripes. Crowd 5 and UFO5 will therefore come out plain sky blue with whatever trim that kit has.

For the crowds I derive the palette from the class kit rather than keep a table next to it. The shirt goes in twice so it dominates the stand. The third colour is the trim for a plain shirt and the pattern colour otherwise, so a patterned kit's second colour shows in the crowd. I could not reuse `ClassKitCode` for class 8, since it returns 1 for any class outside 1 to 7, and class 8 stays special anyway. Its crowd is an all-orange mix of three close shades at density 85, not a kit's shirt-and-trim split, so I keep that one literal. For UFO8 and UFO9 I use the striped kit codes 21 and 16 directly. UFO8 takes the pattern colour as its body and the shirt as the second colour, because red should lead on the red-and-white one. UFO9 takes the sky-blue shirt first. Both use the shorts as the accent.

The crowd initialiser now supplies three colours where the old one had two. I still need to check that `CrowdColours` takes three entries, and that the joy picture's two-colour `DrawStands` call still fits it. I also need to check that `Ufo` accepts colours in this order. The seed formula `0xC0DE + c * 101` and the file names stay as they are, so tile layouts do not shift, only their colours.

A test should check that all of KANSYUU1 to 8 and UFO1 to 9 are still produced under the same names. It should check that class 1 to 7 crowd and UFO pixels use only colours from `KitForCode(ClassKitCode(c))`, and that crowd 8 is still denser than the others. UFO8 and UFO9 should contain the colours of kits 21 and 16.